When the user quits while an archive is being listed, the listing gives up, but nothing tells the caller that a quit happened. The pump has already taken the quit out of the queue, so the request is lost and the program keeps running. The caller needs to learn of the quit so it can pass it on. The listing should also stop cleanly, without trying another archiver type or showing a message box.

At present, ListArchive returns nullopt when RunCommandProcessor reports quitRequested, and ParseListing returns nullopt when the read reports quit. A nullopt from either one looks just like a plain failure, and the pump has consumed the quit event. The caller cannot tell the two cases apart. There is a further problem: after ParseListing returns nullopt, ListArchive goes on into the usual fallback path. That could run the listCmd of the next same-signature type, or show a failure box.

I'll add a quitSeen flag to ListingContext, because it already carries state to the caller. Changing the return type of both functions would touch more code. Both quit paths set the flag. After a failed ParseListing, ListArchive checks the flag and returns at once. The test uses two same-signature types, a listing long enough that the quit can land while the output is being read, and a quit on the first pump. It should pin down a false result, quitSeen set, no trace that the second type's command ran, and no boxes shown.